When a user agrees to overwrite a write-protected file, the save succeeds, but the new file keeps the old read-only permissions. The next save of the same file then needs consent again or fails, and the user's own file stays locked against editing. One exporter works around this by adding the owner-write bit itself after saving; other callers do not. The wanted behaviour: a consented replacement of a read-only file leaves the saved file writable by its owner, the way clearing a read-only attribute would, for every caller. Declined replacements and failed saves must still leave the old file untouched.

Today `WriteFileAtomically` with `ReadOnlyTarget::Replace` writes the new contents and keeps the target's mode, so a file that was owner_read only stays owner_read only. The `ReadOnlyTarget::Replace` case in the `ReadOnlyTargetNeedsConsent` test currently pins exactly that, expecting `owner_read` afterwards. That is the wrong outcome. The user already agreed to lift the protection, and keeping it means the next save of the same file hits the same wall. `ExportParaStructure` patches over this by calling `fs::permissions` with `perm_options::add` for `owner_write` after the write, and it turns a failure there into an error. The motor-file save probably needs the same fix and has none.

I want the fix inside the atomic write itself, on the consented-replace path. Then every caller gets it, and `ExportParaStructure` can simply return the result of the write. Doing it in each caller would copy the same permission call and its error handling everywhere. Only the owner-write bit should be added; the rest of the kept mode stays as it was, so the test expects `owner_read | owner_write`. A declined replacement must still leave both content and mode alone, and the existing "keep" check covers the content. The motor-file test should also assert that owner_write is set after `SaveMotorFile`. Tests that used a read-only target as their way of forcing a save failure, such as the remote page's save test, probably need a different obstacle, for example a directory sitting where the file should go.

While editing these tests I'm also moving the permission helper to `tests/support/withoutpermission.h` and calling it through a `testsupport` namespace. A `testing::` name inside our own namespace sits too close to gtest's `::testing` and is easy to misread. The helper's include then sits next to `tempfolder.h` in the project include block.